In the background art, the lower panels start too low. The output panel's frame cuts across or crowds the lock control that sits just above it. The reverb panel's top edge sits on the send control in the same way. Both panels should reach far enough up to enclose these controls, so that each control visibly belongs to its group. The map's disc should still cover any edges that end up near it.

Background draws the lower panels with Panel. Each takes a list of rectangles and runs off the bottom via kOffBottom. The listener/output panel combines {6,216,210} with a second rectangle whose top is y=262. The send/reverb panel combines {398,68,596} with {341,262,596}. Both second rectangles begin at 262. That sits below the lock on the output side and below the send on the reverb side, so those controls end up straddling or just outside their frames.

The fix is to raise those two tops. The output rectangle moves to 252. The reverb rectangle moves to 250, a little higher, probably because the send needs more clearance. The x extents stay as they are, and so do the listener and upper send rectangles. Raising the panels brings their edges closer to the source map disc. That still works because SourceMapArt is drawn afterwards and covers them, so I'll update the comment to say that.

Nothing else has to change in this function. I still need to check the actual y positions of the lock and send elsewhere in the project. A screenshot or golden-image check should confirm that both controls sit inside their frames.